Frame windows today can only run a simulation directly on the remote server. The window has six tabs: Model, Potential, Setting, Output, Submit and Download. On a cluster, runs have to go through the batch scheduler, which needs a partition, tasks, time, an environment and a launcher. Users want to choose a scheduler per frame and keep those job settings with the frame. Submitting should then queue the run and leave a campaign record in a local folder. There should also be a window for browsing those records, seeing each task's state at a glance, asking the cluster for fresh states, fetching results and resubmitting failed tasks.

Right now a frame window builds six tabs, and its existing test checks that exact list: Model, Potential, Setting, Output, Submit, Download. Submitting always runs directly on the server over SSH, and there is nowhere to say that the run should be queued. The simulation library already knows scheduler kinds, through QN_scheduler_kinds, QN_scheduler_find and the job template lookup, and it has campaign records. The frame window just has no way into any of that, so the gap is in the GUI and in the glue code, not in the scheduling itself.

I plan to add a "Scheduler" tab between Submit and Download. Its choice is filled from QN_scheduler_kinds, so its entries always match that table and never a hand-kept list. The job fields sit below it, from Job Name through Campaign Folder. All of them are stored as texts in the frame's store group under S_ labels, with S_sched holding the kind's name and "direct" as the default. Keeping everything in the store means settings survive with the frame like every other tab.

The fields are only active when the chosen kind is queued. Direct runs ignore them, and leaving them editable would suggest otherwise. Reading the settings back goes through one function, QN_job_from_group, and the submit path and the test both use it. It splits the environment on ';' and trims each line. An empty job name falls back to the server folder's last part, so "runs/anneal" gives "anneal". Numbers are checked before anything is sent: Nodes, Tasks and CPUs per task must be at least 1, and Max running at least 0. A bad value gives a reason naming the field and the text, for example Nodes "two".

The existing tab test needs updating to seven tabs, with Scheduler in the right place. The new tests should pin down four things:
- The choice matches the kinds table; the choice reports one entry more than the table has, which the test allows for.
- Partition starts inactive and becomes active after picking the second kind.
- The picked kind is stored as "slurm", and typed fields read back through QN_job_from_group.
- A non-numeric node count is refused with the expected message.

For the campaigns window, I can write two .qnc records plus a hand-made .qnc.state file, so no cluster is needed. The window should list records in sorted order, so a.qnc comes first. Task lines should be formatted with state, exit code and a h:mm:ss duration. FAILED tasks should be red and RUNNING blue, and COMPLETED should not share a colour with PENDING. A summary line should count each state. A record without a state file should show "unknown" for each task. The menu entry "Simulation/Campaigns..." must also exist and open the window.

The full path needs a live test against a test Slurm fixture plus the sshd fixture, and it skips when either is missing. That test picks slurm, types a partition, launcher and campaign folder, and presses Submit. It then expects "Campaign recorded in .../run1.qnc". The record should carry a "frame NAME MODEL" source and must not contain the password. Then the test waits until squeue no longer lists the job, giving up after 150 tries 200 ms apart. After that, refreshing the campaigns window should show task 1 COMPLETED in green. A second refresh right away should say when the cluster will be "asked again in", rather than polling again. Fetching the selected task should place log.lammps under the results folder's R1, and it should contain "Loop time". Resubmitting failed tasks should say none has failed.